The two DOS time zone tests each repeat the same setup for every zone case: the trace label, the failure when the machine lacks tzdata for a zone, and switching the process into that zone. The second test also checks each extracted file's modification time in two near-identical loops. This makes the tests harder to read and easy to let drift apart. I want each test to state only what it checks per zone. Failures should still say which zone, date and file went wrong, and a fatal failure should still end the run.

Today BothDirectionsFollowTheZonesRealRules and OnlyDosTimesRoundTripWithUnzipAndSevenZip both open with the same loop over kZoneCases. Each iteration adds a SCOPED_TRACE of zone, year and month. When HaveZone fails it records ADD_FAILURE and moves on, otherwise it opens a ZoneScope. Only after that setup comes the real check. The second test also has two inner loops over tool folder names ("ours"/"unzip", then "back7"/"back"). Each one reads the file record with fs::GetFileInfo, asserts that the read worked, and compares info.modified with c.utc.

I'll move the zone loop into a function template that takes a callable and runs it once per case, with the trace, missing-zone failure and scope kept exactly as they are. The two tests then pass lambdas holding only their checks. I considered a parameterised test over kZoneCases, but the trace and failure policy would still be repeated per test. The missing-zone case also fits better as one failure inside a loop than as per-instance skips, so the callable keeps it simple.

Moving the body into a lambda changes how ASSERT works. Today an ASSERT_EQ on RunCommand or ExtractEntry returns from the TEST body and ends the whole run. Inside the lambda it only returns from the lambda, so the loop would carry on to the next zone after a fatal failure. To keep the current behaviour, the helper checks ::testing::Test::HasFatalFailure() after each call and returns. That flag stays set for the rest of the test once any fatal failure happens, which is exactly "stop here". The lambda returns void, so ASSERT macros are still allowed inside it.

For the file times I'll write a helper that returns ::testing::AssertionResult for a path and an expected instant. It fails with "no <path>" when GetFileInfo does not return InfoOk, and otherwise reports the modified value against the expected one. The path in the message replaces the old `<< tool` tag and names the file more precisely. This does change behaviour on purpose: a missing file used to be an ASSERT and is now a non-fatal EXPECT_TRUE. If our own extraction leaves no file, the unzip and writer checks still run for that zone. That seems more useful than stopping, since the other checks are independent. The Moscow exception stays: when offsetChanged is true the unzip file is not checked, while "ours" always is. The later "back7" and "back" checks keep their order.

The first test needs nothing new beyond being wrapped. It still skips when platform::LogicalDrives() is non-zero, and it still compares DosDateTimeFromSeconds and SecondsFromDosDateTime against the case's noon DOS value. The second test still requires unzip and 7zz up front, before any zone is entered.

Because this only restructures tests, the result to pin down is that the same assertions still run. Both tests should pass exactly as before on a machine with tzdata. A missing zone should still produce one failure per absent zone, carrying the trace. A deliberately wrong expected time should give a message that names the file path along with both instants. A forced fatal failure in one zone's lambda should stop the remaining zones from running.